The Interbase, MySQL and Postgres logon option classes each carry their own copy of the same logic: the logon field validation with its "Please enter …" messages, copying the SSH tunnel's destination host and port back into the options, and the "SSH user@host:port:database" description. These copies can drift apart, so a fix made in one backend is easily missed in the others. Each backend should use one shared behaviour, so that all of them report, describe and restore settings in the same way.

Right now TInterbaseDBLogonOption::Validate checks, in order, that Username, Password, Server and Port are non-empty, sets ValidateMessage on the first one that is empty, and returns false. LoadFromConnectionWithSSH calls the base class and then, if ssh.IsTunnelOpen(), sets Port from ssh.DestPort and replaces Server only when DestHost is non-empty. GetConnectionDescription builds "SSH " + Username + "@" + SSHOption->Host + ":" + Port + ":" + Database. The MySQL and Postgres classes repeat the validation text word for word, MySQL also repeats the tunnel and description code, and both copy the SSL CACert/Cert/Key handling. I'll move each of these into helpers on the shared base and have every backend call them. That is better than patching each copy, because the copies are already identical.

The validation helper takes only the username, server and port. I need to check whether an empty Password is still rejected in that path, and keep that consistent for all three backends. The tunnel helper must keep both conditions: do nothing when no tunnel is open, and keep Server when DestHost is empty. With the SSH logic gone from this file, its USSHConnection include can go, as long as the header still declares TSSHConnection for the signature. Tests should check each validation message and its order, the tunnel-open and tunnel-closed cases, the empty-DestHost case, and the exact SSH description string for each backend.